The status-boost rules are covered by two separate small tests. One checks what the next boost costs. The other checks that only an affordable boost that has a cost is taken. Both exercise the same rule, so having them apart adds test count and scattered fixtures without adding coverage. The same pattern is being merged in the enemy, encounter and movement tests. These two should become one test, named for both behaviours, and every current expectation must be kept. The cost table, the out-of-range parameters and the partly affordable boost scenario all stay checked exactly as now.

Right now StatusBoostRules has TheCostOfTheNextBoost and OnlyAnAffordableBoostWithACostIsTaken. The first walks a table of boost counts, from {0, 1} through {16, 0}, {40, 0} and {-3, 1}, across kHp, kAgility and kPsyche. It then checks that a default PlayerGhost reports cost 0 for parameter -1 and for kCount. The second levels a fresh ghost to level 4 and asserts 3 bonus points. It sets kHp to 16, kLp to 12 and kAgility to 8. Only the kAgility boost should succeed, which leaves 16, 12, 9 and zero points. Both tests cover one rule, the boost cost and whether the boost is taken, so I'm folding them into one test, TheCostOfTheNextBoostAndOnlyAnAffordableOneIsTaken. That matches how the enemy, encounter and movement tests are being combined.

The only real problem is a name collision. The first half already declares a PlayerGhost called ghost for the out-of-range cost check. The second half needs a separate, levelled ghost, because reusing the first one would carry over whatever state it has and muddy the boost scenario. So the second object becomes boosted, and every reference to it changes to match: gainExperience, bonusPoint, bonus, the three boostParameter calls and the final tuple. I keep the two objects separate on purpose, so the cost queries still run on an untouched ghost. I put a one-line comment where the second half starts, saying only an affordable boost with a cost is taken. That keeps the old test's intent readable inside the merged one.

The ASSERT_EQ on bonusPoint now aborts the whole merged test, but it sits after every cost check, so a failure there still can't hide the cost results. The combined test should still cover the full cost table and the two out-of-range indices returning 0. It should check that the fully boosted kHp and the too-costly kLp, at cost 4 against 3 points, are refused. It should check that kAgility, at cost 3, is taken and spends every point. The expected values stay unchanged.